When a mailbox with cached rows is loaded, the client asks the server for UIDL, waits for the answer, and only then sends LIST. It does this even when the server has announced PIPELINING. The same wait happens at login, between USER and PASS. On a slow or distant link, every such wait adds a round trip before the user sees any mail.

Where pipelining is allowed, UIDL and LIST should go out together. A server without pipelining must still be handled one command at a time, and the rows must still be tied to their messages by unique id where the server gives them.

Today loadMailbox calls pop3_.uidl() and pop3_.list() one after the other, and each is a full send-then-read. A failed uidl is tolerated while the connection stays up: keyed is simply false and the rows go by number. A lost connection ends in connectionLost. The session already has a send-ahead window, but it only covers TOP and DELE, through sendSummaryRequest/readSummary and sendDele/readDele. I am making the window general instead: one sendAhead(kind, message) for STAT, LIST, UIDL, TOP and DELE, and one readAhead that keeps each answer the way the single command would.

A uidlAndList(keyed) on the session then sends UIDL and, if the window has room, LIST behind it. It reads UIDL's answer first and falls back to sending LIST afterwards when the window was full. Without pipelining, canSendAhead should hold only one command, so this probably degrades to the old sequence, but that needs a look. A refused UIDL must still leave keyed false without failing the load, and the result must be LIST's alone.

In loadRows and deleteRows, the typed helpers become sendAhead/readAhead. readSummary disappears from the public interface; it moves into the private section and readAhead calls it. So the call site no longer passes the message number and instead relies on answers coming back in order.

The transcript tests should pin "UIDL\r\nLIST\r\n" as one write with pipelining, and two separate exchanges without it.